The software rasterizer in the render device has its own private 4×4 matrix product for building the world·view·projection transform in DrawPrimitiveUP. The platform's D3DX-style helpers also provide a matrix multiply, so there are two versions of the same math. The rasterizer should use the shared helper, so that the product convention has a single definition and both paths transform vertices identically.

Right now an anonymous-namespace `Multiply` sits next to `kFarLimit` in this file. It computes the row-major product r[i][j] = Σ a[i][k]·b[k][j]. DrawPrimitiveUP calls it as Multiply(Multiply(world_, view_), projection_) once per draw and then maps vertices to screen space with the `to_screen` lambda. The D3DX header in platform/render presumably already has a `MatrixMultiply` that takes two Matrix values, in the same argument order, and returns their product. Keeping a second copy invites drift: if one copy changes its convention, the rasterizer would quietly disagree with whatever else composes transforms through D3DX.

My plan is to include "platform/render/d3dx.h", delete the local helper, and swap both calls for MatrixMultiply with the same nesting, so the order stays world, then view, then projection. I still need to check that MatrixMultiply really means a·b and not b·a, and that it returns by value, because a reversed order would silently flip the transform. A test should draw a fan with non-identity world, view and projection matrices and check that the rasterized pixels land where they did before. Nothing else in this file should need to change.